The demo archive used by the form tests has only one hash-named WRF group, and that group holds no entries. Nothing tests how a hash-named group with real entries appears in the WRF list or in the file list. The demo should include such a group, and the tests that depend on its layout should follow.

Today, loading the demo archive gives three items in lstWrf. The last one, "$A11CE37 (0)", is a group known only by its hash, and it holds nothing. The file list yields 19 lines for listedLines. I want a fourth group, "$A11CE38 (2)", holding two entries. That way the form has to count and list files under a group whose name is still a hash. I am adding it to the demo fixture rather than making a separate archive, so every test that already walks the demo also covers it. The downside is that counts and row names shift. The WRF count goes to 4, the new item is checked at index 3, and listedLines grows to 21. The checks on lines[9] and on selection stay as they are, which probably means the new entries sort after them.

The truncation preview test builds its cut archive from these same bytes, so its row names move too. The truncated last entry becomes item23. I also point the "whole entry before it" check at item22, the line directly before it, so the test now means "the one just before the cut". Other tests that use demo row indices still need a look.